The KISS frame splitter is on the hot path of reading capture logs, and its most common case is still routed through a general end-of-frame helper. That case is a frame that lies whole in one chunk with no escape. I want it handled directly where the closing FEND is found, so each plain frame costs less. Behaviour must not change: the same frames, the same zero-copy delivery, and the same frame and empty-frame counts.

Today, when Walk meets a FEND, it calls EndFrame, which decides among three cases. If a frame is open_ because it started in an earlier chunk or held an escape, the tail is appended to assembler_ and EmitAssembled runs. If the FEND follows the previous one directly, counts_.EmptyFrames is bumped. Otherwise the span from `from` to the FEND is passed straight to handler.OnFrame and counts_.Frames is bumped. The last case is the usual one, yet it pays for a call and a branch on open_ inside a separate function. The compiler may or may not inline that.

I'll move the three-way test into Walk itself, so the empty-frame and whole-frame cases run inline. Only the open_ case still calls out, through a narrower helper, EndAssembled, that just appends and emits. I'm not inlining the assembler path as well, because it is rarer and bulkier. The header declaration has to follow the rename. The logic is a straight move, so `from = special + 1` still follows every case. Tests should pin the counts and the delivered spans for several inputs: back-to-back FENDs, a whole unescaped frame, a frame split across chunks, and a frame containing an escape. Each must produce the same frames and counts as before.